Dragging brush vertices in the 3D view, and in the 2D views too, can bend a face out of flat or push a brush into a shape that is no longer a convex solid. The views then show one thing and the map export writes another. A vertex drag should keep every brush a valid convex solid, and faces the drag bends should come out flat. A step that would break a brush should simply not be taken, and the drag should carry on from there.

Right now CVertDrag3D_Manipulator::OnDrag opens the "Vertex Drag" undo action on the first nonzero step. It then walks the selected manipulators, and for each CQBrushVertex_Manipulator it adds the delta to the vertex, calls UpdateGeometry and reapplies the line points through CQBrushLinePointsCarry::ApplyCorners. Nothing checks whether the result is still a convex solid or whether faces stay flat. The 2D OnMouseMove path does the same thing, plus NudgeCallback for the selected vertices the drag is not carrying. Both paths repeat the same undo-open and per-vertex mutation logic. I want one routine on the vertex manipulator, MoveVertices. It takes a list of handle and target-position steps, snapshots the vertices of each affected brush once, places the vertices, flattens bent faces, and either keeps the step or restores the brushes and returns false. It should open the undo action only when a step is actually taken. NudgeCallback goes away.

In OnDrag I gather a step for every selected vertex handle with a position, targeting the current position plus d. If MoveVertices refuses, I return false without rebuilding bounds or redrawing. I'm counting on the drag tracker to keep accumulating the delta when OnDrag returns false, so the motion goes on gathering until a valid step is reached; I still need to confirm that is how it behaves. A test should check three things. A drag that would make a brush concave leaves the vertices unchanged and opens no undo. A later valid step is applied. A step that bends a face produces flat faces.